The designer's file chooser filters are hard-coded French strings, such as "Images *.jpg, …" and "Son WAV seulement". The same is true of several panel titles and help texts. They ignore the user's language and cannot be translated. The filter descriptions should come from the application's phrase table, like other UI text.

Today the filechoosers namespace exposes inline const QString constants (kImageFilter, kMusicFilter, kSoundFilter, kIconFilter, kMultimediaFilter). Each one is built with QStringLiteral, with a French description before the " | " and the wildcard pattern after it. Because they are initialised statically, they are fixed when the program loads and cannot reflect a language chosen at run time. They also probably could not safely call into the phrase lookup at static-init time. GeneralPage holds its own duplicate kImageFilter.

I am turning each constant into a function. The function builds the string when called, taking the description from Phrases::text (entries 137–141) and appending the unchanged pattern. The " | " separator chooseFile expects stays the same. Every caller has to switch from the constant to a call: chooseImage, and the sound, music and icon choosers in ButtonPage and ProjectPage. GeneralPage's copy becomes a static function too. Its body lives elsewhere and still needs a look. A test should pin that each filter still ends with its exact wildcard list.